Every window class inherits FormWindow and then keeps its own QPointer to its model. Each button is also wired by hand with a lambda that checks the pointer before calling the model. This repeated boilerplate drifts between views. I want one shared way for a view to hold its typed model and connect buttons to model actions.

Today GrafView, AiutoView, MainView, RisultView, RisAspoView, Aspo04View and CalcolatriceView each derive from FormWindow and declare a QPointer member, and all but CalcolatriceView forward-declare their model. They fill it in the constructor initialiser. Where they have buttons, they create a QPushButton, set its objectName, and connect clicked to a lambda. That lambda tests m_model for null and then calls a method such as btnEsci_Click or premi(p). The pattern is identical everywhere except for the model type and the method. I'll pull it into a class template over the model type that sits between FormWindow and the views. The template owns the QPointer and offers a button helper. The helper takes a parent, an object name, a text, and either a member-function pointer or a callable that receives the model by reference. That covers CalcolatriceView's per-button premi(p) lambda.

Because the template needs the complete model type, each header that forward-declared its model now includes the model's header instead. The helper still has to skip the call when the model is gone, so the QPointer check must move into it, not vanish. RisultView's icon is set after creation, since the helper takes only text. Aspo04View and CalcolatriceView pass an empty text, and Aspo04View then applies its own styling. GrafView has no buttons and only needs the new base, which replaces its member. Tests should confirm that each button keeps its objectName and still calls the right model action. They should also confirm that clicking after the model is destroyed does nothing.